The test helper that spawns the vemor executable and captures its output has three statements whose line wrapping does not fit the project's column limit. Two short statements are split across lines when they fit on one, and the poll call runs past the limit on a single line. Reflow them so the file conforms to the formatter and the format check stops flagging it. Behaviour must not change.

In run_vemor the code creates three pipe pairs with pipe2 and O_CLOEXEC, launches the child with posix_spawn, and then loops over poll until the deadline give_up, passing the remaining milliseconds clamped at zero. The logic is fine. The problem is only layout. The chained pipe2 condition and the spawned assignment are wrapped even though each fits within the line limit. The poll call inside the while loop sits on one line that runs too long. It looks like a formatter was run with a wider limit, or not at all, after these lines were edited, so the file no longer matches what the formatter would produce.

I want to reformat these three statements exactly as the formatter would. That means joining the two that fit and breaking the ready assignment after the equals sign, with the poll call indented on the next line. I could reflow them by hand in a different style, but that would just be flagged again. I change no tokens, so the early return on pipe failure, the EINTR retry, and the timeout computation all stay the same. No new test is needed. The existing tests that use this helper should still pass, and a formatting check on this file should come back clean.